When I open a media segment together with its init segment using "Open Segment With Init", the pair never shows up in the recent-files menu. The only way back to it is to go through both file dialogs again, which is tedious for DASH segments I revisit often.

The recent files should remember such a pair and reopen it as a pair. The menu entry should say which init segment goes with the segment. That entry must stay apart from an entry for the same segment opened on its own.

If either file can't be opened, the user should be told exactly as for any other recent file, and the entry should then be dropped.

Today OnFileOpenSegmentWithInit does everything itself. It checks that the init file opens with CFileReader, then the segment, then hands both to m_view->OpenFile(segment, init). At the init and view steps that fail it builds its own warning from kOpenFailedText, MessageWithReason and DescribeOpenFailure. A segment that won't open gets sent through OpenMediaFile, so that message comes from there. A comment says plainly that the pair is kept out of the recent files "which hold single files". That's the gap: the recent-file list only stores a path, and OnRecentFile can only call OpenMediaFile(path, aftermath).

The recent list has to carry an optional init path next to each file, and reopening an entry has to know which open sequence to use. I'm giving CRecentFileList an Entry with path and initPath and using it in Add, OpenEntry and MenuText. Equality compares both paths, so a segment alone and the same segment with an init are separate entries. It also means OpenEntry's lookup of the entry after the open matches the exact pair. On the settings side, the init path goes in its own value next to each "Document" value. When it's empty that value is deleted, so old settings still read back as single files. Menu text adds " (with <init file name>)". That list file needs its own careful look. The frame test also needs updating, since its contains(path) checks become contains({path}).

In the frame, I pull the failure message out into ReportOpenFailure(path, aftermath). OpenMediaFile uses it unchanged. A new public OpenSegmentWithInit(segment, init, aftermath) uses it at each of the three failure points. The menu action and OnRecentFile then share one sequence, and the recent path's "It is removed from the list of recent files." aftermath is added to whichever file failed. I could instead keep the menu handler as it is and write a second copy for recent files. But the two would drift apart, and the handler already repeats the message-building code twice.

Order and messages stay as before. Init is checked first, then the segment, and if the view rejects the pair the message names the init, as the old code did. One small difference: a segment that won't open used to go through OpenMediaFile, which tried the reader again. Now it's reported directly with the same text. The file already shown stays whenever anything fails, because the view is only asked once both files open. AddToRecentFiles takes an optional initPath and turns both paths into absolute paths, keeping the empty init as empty so single files still compare equal to entries without one. The menu action adds the pair only when OpenSegmentWithInit returns true. A cancelled second dialog adds nothing.

Edge cases. If a recent pair's init has been deleted, the user is warned about the init, with the aftermath, and then the entry goes. The same happens when the segment is gone. Reopening a pair whose init is the one already open should just work, because OpenEntry finds the entry again by both paths after the callback.

The test should open a copied segment and init through the action and check the window title "Orvex - seg.m4s with init.m4s" and the first node "Init Segment : " plus the init path. It should then open the segment alone through OpenUserFile, check the plain title, and confirm both entries are listed separately. Reopening the pair from the recent menu should bring back the pair title. Run again with the init deleted and then with the segment deleted, the test should check that exactly one warning appears, that it names the missing file, and that the pair entry is dropped while the single-file entry stays.